When a conversion fails, the job only learns "it didn't work". It cannot tell the user whether the format is unknown, the target already exists, the disk refused the write, or the source is damaged. Each failed file should carry a reason that can be reported.

Today the plan that ConvertPlan builds speaks in booleans. SettledWithoutCall returns std::optional<bool>: false when the target format is unknown, true when the source is already the target file, and nullopt when the routine must run. MakeCall wraps the routine in a std::function<bool()>. The routines themselves (SaveImage, CopyFileReplacing, the rename step, the test recorders) are switching to return TOutcome with a TReason. So this plan has to follow them. The unknown-format case becomes TOutcome::Failure(TReason::rsUnknownFormat) rather than a bare false. The same-file case becomes TOutcome::Success(). Keeping bool here and mapping it back afterwards would throw away the reason the routine just produced.

The nullopt path stays as it is. The lambda captures and the format of -1 for an unknown target also stay. Whatever consumes SettledWithoutCall and the calls from MakeCall probably needs its types updated too, and that still needs a look. A test should check three things: an unknown target reports rsUnknownFormat without calling the routine, a source equal to its target counts as success without a call, and a routine's failure reason, such as rsTargetExists, reaches the job unchanged.